Enabling any of the user clip planes GL_CLIP_PLANE0 through GL_CLIP_PLANE5 has no test today. No entry point sets a plane's equation, so an enabled plane keeps its default equation of zeros. Such a plane must clip nothing: triangles and lines should come out exactly as they do with the planes disabled, while the frustum planes keep clipping as usual. This behaviour should be pinned down so it cannot drift.

No entry point writes a user clip plane equation, so enabling GL_CLIP_PLANE0..5 leaves each plane at all zeros. Every vertex then has distance zero to it. The clipper has to count zero as inside, or an enabled plane would drop whole primitives or cut them at arbitrary points. The existing clip tests cover fog and window validity flags, but none of them check that enabling user planes is harmless. I'll probably also need to check how the plane equations are initialised and whether the enable bit alone sends primitives through the clipping path, because that path has to leave them untouched.

Rather than hard-code expected vertices, I'll compare primitives recorded with PrimitiveRecorder with the planes off and then with all six on, using samePrimitive. That way the test stays independent of clipper internals. The mesh includes a vertex at x = 2.0, outside the frustum, and the line from vertex 2 to it still needs frustum clipping. This checks that the user-plane pass does not disturb a real clip. The triangle is fully inside and should be unchanged. I assert that exactly two primitives come out in both runs, so dropping or splitting a primitive would fail the test.